When a bill's date line is recognised with unsure characters, the page text keeps the garbled date, so the bill's keys come out without a date. A doubtful date line should be read again, and the date should be used only when the re-readings agree and fit what was first read surely.

Right now ReadPage fixes the Japanese confusions, sets the geometry and drops lines that lie over text. It then returns the lines, and ApplyOcr turns them into readText through ReadText. A date line such as "2026年4月" followed by unsure characters stays doubtful, and the key finder then leaves the date out. The fix belongs at page time because the scan and the recipe are still at hand there. So ReadPage will fill a new keyText field in PageResult by calling KeyTextReadAgain on the lines, using reading and recipe. ApplyOcr will prefer keyText when it is not empty and fall back to ReadText otherwise. A page with its own text keeps winning, as before.

Reading the line again at a single scale could just swap one error for another. Instead, the line is read once smaller (DateAgainSmaller) and once larger (DateAgainLarger). DateReadAgain accepts the date only if both readings give one sure and identical date, and only if the digits the first reading was sure of appear in that date, in order. A group cut short by an unsure character only has to match the start of a group. DateInDoubt skips lines that mention a due date or a sum, so a line marked as a due date is not read again for the bill's date. Each read costs time, so DateAgainLines caps how many lines are read again. The tests should cover these cases: agreeing readings are taken; readings that disagree on the day are refused; a first-read year that contradicts the new date ("2086" against "2026") is refused; a second reading that is still unsure is refused; and a due-date line is not treated as a date in doubt.